When a data record can't be read, the error only carries the fixed message "Error reading file data". Tools that catch it have no way to say which file or which record failed. The error should carry the file name and the requested record index while its message stays exactly the same. That way existing displays are unchanged, and diagnostic tools can name both.

Today EDataFileReadData is stamped out by the VELASTRIN_DATAFILE_ERROR macro like its siblings, so it is a bare EDataFile subclass holding only a message. Every read failure in the EDF reader throws it with DataFileMessages::ReadData. This happens in SamplePosition's overflow checks, the out-of-range index check in ReadRecord, the check that the last chunk lies inside the file, and CheckRecordAccess. The file name and index are right there at each throw site, but the exception has nowhere to put them. Baking them into the message would break callers and tests that compare what() or Message() to the fixed text. So I'm dropping the macro use for this one class and writing it by hand. It takes the message plus an optional FileName and a Record that defaults to -1 for "no record asked for". It stays a subclass of EDataFile, so existing catch sites keep working, and I'll add the <cstdint>, <string> and <utility> includes.

In the reader I'll route the throws through a single helper that passes FFileName and the index. CheckRecordAccess then needs the index as a parameter. Tests should confirm that what() and Message() remain "Error reading file data" for positive out-of-range, negative and INT64_MAX indices, and that FileName() and Record() report the path and the exact index. They should also cover a file truncated after opening, where reading record 1 fails past the new end and names record 1.